Today the tessel command line can only run the relay (with or without a window) or test the list once with --check. Anyone who wants to look at or edit PROXY.DAT from a terminal, say on a headless server or in a script, has to open the desktop window or edit the file by hand. Users need terminal commands that list it, import proxies from a text file, export the working ones (optionally only the anonymous ones), add or delete one HOST:PORT, drop duplicates, and prune proxies not marked working. Each command should make one change or view and exit. It should refuse while another tessel runs in the same folder, and --help should document all of it.

The command-line header today holds a CommandLine struct with headless, check, help, version, an optional port and an error string, plus kUsage, which documents --headless, --port, --check, --help and --version. Nothing describes an operation on the list itself. The parser and a new module that carries out the verbs need somewhere to agree on which verb was asked for and what its argument was, so this header has to carry that.

I add a ListVerb enum (None, List, Import, Export, Add, Delete, Dedupe, Prune) and one verb field, not a bool per option. The options exclude one another, and a single enum lets the parser count how many were set and lets the runner switch on one value. The arguments go beside it: file for --import and --export, anonymous for --export, and host plus an int32_t hostPort for --add and --delete. That type needs <cstdint>. I keep host and port apart rather than as one string. The parser splits at the last colon, checks a port of 1 to 99999 and a host of at most 79 characters without blanks, so the runner never parses again.

The edge cases belong to the parser, but the header's comments and usage text have to match them. A verb is an error when combined with another verb or with --headless, --check or --port. --anonymous without --export is an error. A missing PROXY.DAT counts as an empty list only for --import and --add. I widen the option column in kUsage so that "--delete HOST:PORT" still lines up. I add two usage lines that group the verbs, and a closing note that the verbs and --check act on PROXY.DAT in the current folder and refuse while another tessel runs there. The wording of --check tightens slightly so it fits the new column.

Tests should pin down the following. Each verb sets the matching enum value. Two verbs, or a verb with --port, produce an error. HOST:PORT parsing rejects no colon, an empty host, a signed or out-of-range port, and a host with a space or tab. --anonymous is accepted only with --export. kUsage mentions every new option.